Opening a large photo that the reader can decode at reduced size still makes the main window depend on a full decode running in the background, held in memory for the whole session. That costs memory and CPU for pixels the window never shows. A late decode failure also unloads a photo that already opened fine. The main window should keep only a reduced copy, big enough for the picture box at the largest the screen allows. The large poster preview should get a copy with just the pixels its window can show, and report a clear error if that copy cannot be made.

Today the main window opens a photo with `source_.Open(path, picCur->size())`. For formats with a cheap reduced decode, the source keeps the reader and decodes the full image in the background. The window listens for `fullImageDecoded`, and `FullImageDecoded` turns a failed decode into `LoadErrorPath`. `PicCurResized` refines the preview only when `source_.IsFullReady()`. The large preview, through `cmdLargePreview_Click` and the `FillPreview(PictureBox*)` member, renders from `source_.Full()`. So every path that needs more than the small preview waits on a whole decoded image, which is the memory and work I want to drop.

The source is dropping its background decode, its watcher and its signal, so the connection in `ConnectHandlers` and the `FullImageDecoded` slot have to go. `PicCurResized` can no longer wait for a full image. It refines whenever the preview copy is smaller than the fitted size in either dimension, and the source handles that from the file. To make refinement rare, I give `Open` a larger box. I take the picture box size expanded to the screen's available size, which is what the box can grow to. If `this->screen()` is null, I fall back to the picture box size alone.

For the large preview I considered reading the full image on demand and rendering as before. That brings back the memory cost at the moment the user asks for the biggest view. Instead I size the request. The preview window's own size, expanded to its screen's full size, is the largest box the renderer will fill. `PreviewRenderer::ReducedSizeFor` turns that box and the crop window into the photo size needed: the photo scaled by the larger of the box-to-window ratios, capped at 1. It returns the photo size when the window or box is empty. `source_.PreviewAtLeast` then supplies a copy of at least that size. If it fails, I reset the mouse pointer, show `messages_.Critical` under the poster-preview title, and return without showing anything.

The renderer now has to work from a reduced copy. `FillPreview` therefore takes the true photo size alongside the image. It computes the crop window in photo coordinates and maps it onto the copy, rounding to the nearest pixels and intersecting with the copy's rect. When the copy is full size, the window is used unchanged. The lambda captures the copy, the photo size, the table and the tile options by value, so later resizes of the preview window render without touching the source. It still returns an empty image when `table.count < 1`. I use that same lambda for the first fill, setting the picture and the preview image from one result. That makes the old `FillPreview(PictureBox*)` member redundant.

One consequence: a file whose pixels are corrupt past the header no longer unloads itself shortly after opening. The failure now shows up when more pixels are read, at refinement, preview or export. The export path probably reads the file in bands now, and it still needs a look to confirm it reports such errors cleanly.

The old test that reopens a file while decoding relies on the signal and on `Full()`, so it has to go. New tests should check several things. `ReducedSizeFor` should return the photo size for an empty table or box, never exceed the photo size, and round up. `FillPreview` on a half-size copy should produce the same output size and roughly the same pixels as on the full image. `Open` with a given box should yield a preview fitted to that box.